Our tests make scratch directories in several ways. Some fixtures call `mkdtemp` under /tmp by hand and clean up in `TearDown`. Others go through the shared temporary-folder helper and build file paths with a `File(...)` call. I want one way across the suite: every test gets its scratch folder from the shared helper, and a file path inside it reads as plainly as joining a path.

In the ICS export tests, `ExpectRoundTrip`, `IndependentParserReadsTheExport` and `UidsStayTheSameAcrossExports` each build their output path as `folder_.File("out.ics")`, or "a.ics" and "b.ics". The import, CSV reader and limits tests do the same. The outbox and CLI fixtures skip the helper: they call `mkdtemp` themselves and remove the directory in `TearDown`. I am reworking the helper so a path is built with `/`, like `std::filesystem::path`, and its accessor is spelled `Path()`. Every caller has to move with it, or the build breaks in any file I miss. I could keep `File()` next to the operator, but then there are two spellings for the same thing, and the point is one spelling.

In this file the change is mechanical. Each `folder_.File(name)` becomes `folder_ / name`, and the result still goes into a `const std::string`. That means the operator must yield something that converts to `std::string`. The names are unchanged, and so is everything downstream: the python3 command line, the `X-LIC-LOCATION` check, and the UID comparison across two exports. Callers that append more text, such as `folder / "in" + number + ".csv"`, depend on `/` binding tighter than `+`. That holds, so those paths stay `<folder>/inN.csv`. These tests should pass without any edits to their assertions.